Two of our scripted FTP test files carry identical private copies of the same helper. It takes the client's EPSV, answers it with a port of its own and accepts the data connection there. The resume and cancel tests call it sendFromEpsv, and the misbehaving-server tests call it passiveData. When the passive-mode script needs to change, both copies have to be edited and kept in step. We want one shared way for any scripted session to do this step, so the tests read the same and cannot drift apart.

In this file, sendFromEpsv sits in the anonymous namespace next to describeFile. It reads one command, which is meant to be EPSV, and calls listenForData to get a port. It replies "229 Entering Extended Passive Mode (|||port|)" and then calls acceptData. The misbehaving-server tests have a free function, passiveData(ScriptedSession&), with the same body. Both copies use only public members of ScriptedSession, so the step belongs on the session.

I am adding ScriptedSession::passiveData with exactly that body. It sits beside listenForData and acceptData, with a header comment. I considered moving the free function into a shared test header instead. But a member keeps the EPSV step with the other data-connection steps the session already provides, and it lets call sites read s.passiveData() in the same way as s.logIn() or s.sendData(). I keep the name passiveData because it already describes the step and the other file already uses it. Like both copies, it ignores the bool that acceptData returns. That matches today's behaviour, and I am not changing it here.

In this file, I delete the local helper and replace each sendFromEpsv(s) call with s.passiveData(). These are the two script blocks in the dropped-connection resume test, the cancelled download and the cancelled upload. In the other file, I delete the free passiveData and update its six callers. describeFile stays local. Behaviour should not change, so the existing resume, cancel and misbehaving-server tests act as the check. They should pass unchanged, and no new test is needed.